The export benchmark measures wall time, so on a shared machine its figures swing with whatever else is running, and they say little about the export's own cost. It also only times the first export, which draws a sync code for every report that lacks one, so the steady-state cost of exporting a repository whose reports already carry codes is never seen. Nor can it measure an export from a PostgreSQL repository. I want steadier numbers, a timing of a repeated export, and PostgreSQL figures whenever the test server is configured.

Today bench_export builds a synthetic SQLite repository for each report count (500, 2,000 and 8,000 by default) and times one ExportRun with a QElapsedTimer. It then times a bare copy, one INSERT ... SELECT per table into an attached empty package, and prints both, their ratio and the export cost per report. Both timings are wall clock. Other processes on the machine inflate them unevenly, so the ratio, which is the figure I care about, drifts from run to run.

I'll add a small cpuMs helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID and use it for both the export and the bare copy. That way both sides are measured in the same processor-time units. The clock is POSIX, so on a platform without it the benchmark would need another route. Processor time leaves out time spent waiting on the disk, which is acceptable here: the question is how much work the export does per row compared with SQLite moving records without decoding them. I'll extend the header comment to say so, and to note that real figures need a Release build.

The first export of a fresh repository also pays for drawing sync codes for reports that have none, and for writing those codes back. To separate that cost, I'll run the same ExportRun a second time right after the first and print it in a new "again" column. The header line and the format string both gain a field, and the widths need to stay aligned with the headings. The ratio and the per-report column still use the first run, so earlier readings stay comparable.

For PostgreSQL, when TestDb::postgresAvailable() is true, I'll add a second table. For each size it uses TestDb::freshRepository(session, "postgres"), fills the repository with the same build function, and exports to a separate pg-package file. Here I'll keep wall time on purpose, because round trips to the server are the cost that matters and they would not show up as processor time in this process. There is no bare copy in that table. The attach-and-copy trick probably only works between SQLite files, so a ratio would mean nothing.

Building against PostgreSQL exposes a problem in the Inserter. It puts the column names straight into its prepared INSERT, but the repository's user column is named through Sql::userColumn(), probably because the plain name cannot be used on every backend. So the Inserter maps a "User" column to Sql::userColumn(), the same substitution the export's Writer makes. The Writer compares the name case-insensitively, while here an exact match is enough, because build spells the name itself. I still need to check that every table build fills goes through this path.

This is a benchmark, not a test, so nothing asserts on its output. Running it should show the six columns lined up, an "again" figure that probably comes out below the first export once codes exist, and the PostgreSQL table appearing only when the server is configured. The correctness that the second run relies on belongs in the tests of the code generator. In particular, codes drawn together for one chunk must be distinct from each other as well as from those already in the repository.